Totaliser (G_1T) rows book the wrong amounts. When a table's slope is not 1, or its line does not pass through zero, the tonnes written to the minute record are not the pulse count times the table's gain. The accumulator is also reduced by a value in physical units rather than in the raw units that were booked. Over a run of cycles, the amount booked to the server should equal gain × raw units counted. A table that cannot give one positive gain (bent, falling, or a single point) should be reported when the plan loads, not produce silent nonsense.

Today `TranslateIn` sends every READ row through `CalibrateValue`, including totaliser rows. That is piecewise-linear interpolation with the table's offset. For a row whose raw value is an accumulator of pulses, the offset is simply wrong: a table like {0,5},{100,25} turns zero pulses into 5. `Update_PAF_record` then books the row's `AvgValues` entry and takes that same number off `RawValues`. This mixes averaged physical values with raw units, which is why an accumulator of 0.5 with 0.3 booked was left holding 0.2. The fix is to treat a totaliser as pure gain: physical value = gain × raw. Booking takes the raw units out and writes gain × raw as the amount. I'll use `TotaliserGain`, which returns an optional slope, and `IsTotaliserName` instead of the local `IsCounterRow`.

I could take the increment as `CalibrateValue(raw) - CalibrateValue(0)`, but on a bent table the result depends on where the accumulator happens to sit, so it is not stable. I'd rather require a line and say so. In `ReportTotaliserTables`, called from `AfterPlanLoad`, a missing or non-positive gain posts "### Калибровка счетчика без положительного наклона: <name> ###". An interior point off the line by more than 1e-9 × (|first F| + |last F| + 1) posts "### Калибровка счетчика не линейна: <name> ###". With no gain, `TranslateIn` writes 0, and booking takes nothing, so the units wait.

Tests need to pin down three things. First, over 100 cycles with sparse increments, `sum(G_1T1)` equals gain × total raw for tables with gains 0.1, 0.5 and 3 and for an offset line, with the accumulator back at zero and no events. Second, the bent, falling and one-point tables are named at load, but a clean line is not. Third, the worked-example records test moves to raw-unit bookkeeping.